Saving source text and writing files atomically currently live in the model layer and in merge, even though neither is about the data model. The main form, the source editor, the save benchmark and the save tests all reach into model for file output. File writing should sit in one I/O layer that callers use directly, so model stays focused on data.

Today the main form's SaveChanges and SaveAs call model::AssembleSourceText, model::SaveWithNumberedBackup and model::WriteSourceFile, and they read model::BackupSaveResult. The editor view exposes textFormat() as a model::SourceTextFormat. The merge atomic writer also depends on model::WriteAllBytes and model::TPendingFile. So POSIX file handling, fsync and rename all sit inside model, and merge has its own wrapper around them under merge. I am moving source_save, source_file and atomic_file into an io directory under the quennet::io namespace. I am not adding aliases or forwarding headers in model, because a clean break makes the compiler point to every stale use. Any caller I miss will fail to build instead of quietly staying on the old path.

In this file only the include and the qualified names change. The save flow stays the same: save, clear modified, then report FileWasMissing. The editor header, the benchmark, the save tests (using namespace quennet::io) and the atomic writer each need the same rename. Build files probably need their source lists updated too. The existing save tests should still pin down byte-identical round trips, numbered backups, and faults that leave the file on disk as it was.